Saving the channel table can silently change records nobody edited. A row is rebuilt from its grid texts, and those texts cannot show everything its bytes may hold, such as a power code with no name or a digit nibble above 9. A frequency too large for eight BCD digits wraps into a different frequency. The cell editor also accepts any text in list columns and any name. Untouched rows should come back byte for byte. Impossible values should be refused at edit time rather than stored wrong. The CLI `set` command should report cells it cannot store and leave the file unchanged.

Today DecodeImageToGrid only puts texts into the grid. EncodeGridToImage then rebuilds every record from those texts, so any byte the texts cannot express is lost on the first save, even in rows the user never touched. WriteFrequency splits the value into four BCD bytes with no range check, so an oversized value wraps. CommitCellEdit validates frequencies, but list columns and the name column take whatever the editor holds. The encode functions return void, so a caller cannot learn that something went wrong.

I want the grid to remember, for each decoded row, the record and name bytes and the texts they produced. A row counts as untouched while its texts equal those origin texts. I check this against the texts instead of keeping a dirty flag, so copies of the grid and undo stay correct with nothing extra to keep in step. Untouched rows get their origin bytes back exactly. An edited row that was and still is a channel has only its changed fields written, so unknown bits in other fields survive. Other rows are encoded whole. EncodeChannelRow and EncodeGridToImage return how many fields could not be stored, and a field that fails keeps its old bytes. I also add EncodeGridRow for writing a single row.

CommitCellEdit gains NotAnEntry and NameRefused. List columns take only their entries, in either language, and store them in the grid's language. Names are upper-cased and refused if longer than 8 or if they use characters the radio cannot show. A refused text leaves the cell as it was. RunSet should check the refused count, report it and not write the file. Tests should pin down the cases "高" becoming "High", "Wide " with a trailing space being refused, "ABCDEFGHI" being refused, and an empty name being accepted. They should also check that an untouched row with odd bytes round-trips exactly.